Choosing which strips to cut when a strip's pieces are wanted only once or twice (the bounded case) builds a table of one flag per split item per unit of room. With a tall room and many strips that table grows very large and can exhaust memory or stall pattern generation. The bounded choice should keep its current results wherever the table stays a reasonable size. Beyond that size it should still return a usable plan instead of blowing up, even if that plan ignores the copy bounds. This matters because large sheets should not make generation fail.

Today BestBoundedStrips splits each strip's allowed copies, the smaller of strip_copies[i] and room / heights[i], into items of 1, 2, 4, … copies, with the last item holding the remainder. It then runs a 0/1 knapsack over the room inline. The best vector has length room + 1. The taken vector holds items.size() * (room + 1) bools, and the plan is rebuilt by walking the items backwards and subtracting widths. Nothing caps the product of item count and capacity, so the memory grows without limit as the room and the number of positive-value strips grow.

I want two reusable pieces: a helper that returns the power-of-two parts of a count, and a ZeroOneKnapsack type with Start, Add, Chosen and a static Fits check on items × capacity. The function then checks Fits before allocating anything. If the table would be too big, it returns BestStrips(heights, strip_values, room). That unbounded solver is the obvious fallback because it already exists and needs only a table over the room. I prefer it to shrinking the items or rounding the capacity, which would quietly change results in the cases that do fit. The price is that the fallback plan may cut a strip more often than strip_copies allows. That is the accepted trade for oversized rooms, and the header comment should say so.

The knapsack has to behave exactly as the inline loop does. An item replaces the current best only when it improves it by more than kValueEpsilon. Capacities run downward and stop at the item's width. Chosen must rebuild the plan by walking the items backwards from the full capacity. Strips with non-positive value are still skipped. A zero count must give no parts, so a zero room or zero copies adds no items, and the empty plan falls out naturally. I still need to look at where the threshold inside Fits is set, and whether anything else open-codes the same knapsack and could use the shared type.

Tests should check that the helper's parts sum to the input and follow 1, 2, 4, … with a remainder. They should check that bounded plans on small inputs match the previous results, including ties inside the epsilon. They should also check that a room and item count beyond the Fits bound returns BestStrips's plan without a huge allocation.